In the Bitácora (audit log) report, the sort dialog does nothing. The query always orders by NumBitacora, whatever the user picks. Other reports already honour the user's chosen order. The Bitácora report should re-sort its rows by the chosen columns, ascending or descending, and it should keep NumBitacora as the default order.

Right now TfrmReporteBitacora::Ejecutar builds its statement with a fixed "Order By NumBitacora". It never reads the order the base report keeps, so running Ordenar with "1 Desc" re-executes the same query and the rows come back unchanged. Other reports, such as TfrmReporteEmpleados, call fijaOrden in the constructor and rely on the stored order. I'll do the same here: call fijaOrden with NumBitacora in the constructor. Then ordenActual() starts at that value, and a test can check it is still NumBitacora after the first run.

In Ejecutar I'll append the order to the SQL. I can't take ordenActual() verbatim, because the default is a column name, not a position. For that reason I'll only use it when EsOrdenDePosiciones accepts it, and fall back to NumBitacora otherwise. That covers the default, and the fallback also keeps anything but select-list positions out of the statement. The test should cover several cases. It should check the default order, then "1 Desc" reversing the rows, and "3, 1" restoring them. Finally it should check that a clause like "1; Delete From Bitacora" is rejected, leaving ordenActual() at "3, 1" and raising no messages.